The frame scanner classifies each 64-byte block of a message body sixteen bytes at a time with SSE2, even on x86-64 machines that could process wider vectors. On large bodies this scan is the hot loop, and it leaves throughput unused on modern CPUs. I want the body scan to use 32-byte steps where the processor supports them. The results must stay exactly the same as today: the same masks and the same frame boundaries. The build must not require AVX2, so a single binary still runs on any x86-64 machine and on other architectures.

Today scanBody walks the body one 64-byte block at a time. At the end it copies into a tail buffer and builds a valid mask from n. It then calls classify(p), which returns a BlockMasks with five 64-bit bitmaps. These mark quote bytes, backslashes, opening and closing braces (matched after OR-ing 0x20, so the case-folded bytes also count), and zero bytes. The escape, prefix-XOR and string-state logic after that only reads those bitmaps. So any faster classifier only has to produce identical bits for all 64 bytes of p.

On AVX2 hardware that means two 32-byte loads per block instead of four 16-byte ones. I can't just compile the file with -mavx2, because the binary must keep running on older x86-64. So I'll write a separate classifier marked with GCC's target("avx2") attribute. It's guarded by __x86_64__ and __GNUC__, which clang also defines, and it includes immintrin.h under the same guard. A small dispatcher then chooses between the two classifiers. I'll cache __builtin_cpu_supports("avx2") in a namespace-scope const bool, so the check runs once at static init rather than per block. That leaves one predictable branch in the loop. It should be fine because GCC and clang initialise the CPU model before constructors, but it's worth confirming. Function multiversioning or ifunc would avoid the branch, but they are less portable and harder to read. On non-x86 or non-GNU builds the dispatcher just forwards to classify.

The details to get right are in the mask conversion. _mm256_movemask_epi8 returns a signed int with bit 31 set whenever byte 31 matches. I must cast through unsigned before widening to quint64, otherwise sign extension smears ones into the upper half. Each half shifts by 32*k. The loads stay unaligned, and they always read 64 bytes. That holds because the tail path already points p at a padded buffer, and I should check that the buffer is at least 64 bytes. The call site in scanBody switches to the dispatcher, and nothing downstream changes.

Tests should check that classifyAvx2 and classify give identical masks for random 64-byte blocks. The blocks should include bytes ≥ 0x80, set byte 31 and byte 63, and include '[' and ']', which match the brace masks after the 0x20 OR. Existing frame-scanning tests should pass on both paths. Ideally a forced-fallback run would cover machines that have AVX2.